Today, the console dialog, the graphical page fields and the silent answer file each decide separately whether a path answer passes its "dir", "file" or "empty" check. When a console answer fails a pattern or path check, the user is not told what would have been accepted. The three should decide path checks by one rule, and a refused answer should be told what kind of answer is taken.

Right now the console `validate` reads `v->check` with `strstr`. "empty" takes anything there, and otherwise an existing folder or file passes. The Qt `ZEEdit::validate` has its own version of the rule. It takes an empty field only under "empty", and it wants a folder or file that can be read, which it tests with `QFileInfo` and `QFile::open`. Any third copy for silent answers would drift from both. The page/console difference is real behaviour, so I keep it behind a `page` flag and put one function, `seq_path_takes`, in this header. On the page it uses `access(R_OK)`. I want the answer described in words next to that rule, so it cannot describe one rule while enforcing another: `seq_path_takes_words`, plus `seq_pattern_takes_words` for patterns.

The console refusal then has to gather those words alongside the list words and print "is not understood: the answer is …". A hidden answer must not be echoed back in that message. A check that names nothing gives empty words and adds nothing. Tests should pin these cases:
- On the console, "empty" takes any path.
- On the page, an empty field passes only under "empty".
- On the page, an unreadable file is refused.
- The wording for the "dir" plus "file" combination.
- The message when a pattern and a list are both present.